The run's HTML page shows charts only for the few best pair/enzyme combinations. A reader who wants to look at any other combination has to go back to the text reports. We want the page to also let the reader browse every combination the run produced. The page must stay a single self-contained file that fetches nothing, and everything else on it must stay readable with scripts turned off.

The figures beside each chart are also a problem. They read as terse labels with the forward and reverse values interleaved. They should instead read as plain sentences, with forward and reverse side by side in one row.

Today the page header describes a static document with no script. HtmlPageSettings carries the ranking note, the window, the observed overlay and the combinations to chart. Each PageCombination holds its figures as a flat vector of label/value string pairs. RunHtmlReport fills these through AddEndFigures, which pushes a rank entry and an entry for every figure of one end under that end's prefix, and is called for the forward end and then the reverse end, so the table beside a chart repeats each label twice. The writer renders a two-column table.

For the explorer, the settings need the list of combinations it offers. That list goes in a new Explored vector of PageCombination, kept in order. An empty list means the explorer states that there is none, which is better than silently vanishing.

I'll replace the figure pair with a small PageFigure struct holding a label, a forward text and a reverse text. A figure of the pair itself carries the same text twice. I could keep the pair and encode both ends in the value string, but then the table could not give each end its own column, and tests comparing figures would be matching on formatting. PageFigure gets an operator== so tests can compare whole rows. The profile section's figures table gains a header row and a third column.

The producer side changes with it. EndFigures builds the reader-worded list for one end, and BothEndFigures zips the two ends. That relies on both lists having the same length and order, which holds because one function builds both. Shares switch to two-decimal text, so the existing tests that check tooltip percentages need updating.

The explorer also needs the taxon legend. That suggests lifting AppendLegend into a shared AppendTaxonLegend with a caller-supplied lead-in, rather than duplicating it. The header comment must bound the explorer's data as well: one peak per distinct T-RF length per combination, each with at most ExplorerTaxaCap + 1 taxon parts.

Tests should set Explored, for example to every combination, and pin the new figure rows by whole-row equality. The existing checks that the static charts are unchanged should keep holding with the explorer present.